The window tests cannot yet exercise what happens while something is in progress. A file handed over from another instance, or a console that is plugged in or unplugged, can arrive while a copy is running or while a new folder is still being named. Today nothing stops it from being acted on in the middle of that work, and no test checks it. We want tests that pin this down. Such an arrival must wait until the running work has ended and only then take effect. An open edit must not create a folder behind the user's back.

The window test fixture has a WindowUi derived from FakeUserInterface. It currently only records destroy details and navigation. When a transfer reports progress, nothing lets the event loop run the way the real window's interface does. The wait cursor is only logged, never shown through QApplication. Because of that, a test cannot reproduce the real situation: the event loop running in the middle of a paste, with a queued file open or a watcher check slipping in. The fixture also has no convenient way to open the new-folder editor and leave it open, press a key in it, or pump events for a while.

I want the fake to behave like the real window at those points. SetProgressPosition gets an optional duringTransfer hook that a test can set to run the event loop, or to hand a file over at the first packet. BeginWaitCursor and EndWaitCursor push and pop a real override cursor, probably because the window decides whether it is busy from that cursor. I keep the hook a plain std::function and call it after the base class records the position, so the existing logging stays intact.

The helpers follow from this. OpenNewFolderEditor calls List().OnNewFolder(), finds the QLineEdit under the active view, and types the name. It returns null when no editor opened, so callers can assert on it. PressKey sends the key and then processes events, because an editor closes through a queued call. It also flushes DeferredDelete so the editor is really gone. Pump runs the event loop for up to a given number of milliseconds, or until a predicate is true, and reports whether the predicate held. The fixture's own helpers need QLineEdit, QKeyEvent, QElapsedTimer and functional, so I include them here.

The tests built on this should pin down several things. A file handed over mid-paste opens exactly once, and only after the paste has finished, with no error messages. A file handed over during a new-folder edit that is then cancelled with Escape waits, and neither the typed folder nor a default one appears. The watcher takes neither step during an edit. Pressing Return creates the folder and updates the PC tree node in name order.